Each running instrument engine needs to load pool objects on a background thread and unload idle ones when memory runs short, least recently used first. Today the engine root owns neither a loader thread nor a record of which loaded objects are idle. Product code also has no common way to reach the sample-bank manager for its preload, or the MIDI-CI device manager for its replies. The engine root should own the loader and the idle list, and stop the loader cleanly when the root is torn down. It should also let a product install and look up those two managers.

The engine context currently owns the audio thread manager, the edit transaction queues, the progress manager, the engine and the engine call queue. It also holds an atomic, non-owning object directory pointer. Pool objects need a per-engine owner for two things. One is an LRU list of idle objects, which lets something unload one object, optionally only from a given pool, while skipping whatever the loader is working on right now. The other is a "Background Loader" thread. The context is the natural owner because a pool object already reaches its context through its pool, and the manager's unload code asks the context for the loader. I'll add both as unique_ptr members and expose them through plain getters, like the existing ones.

Order is the tricky part. The pool manager must exist before the loader, so I'll declare it first and construct it first. The loader has to stop after the engine call queue drains and before the engine shuts down, so a running load can't touch a dying engine. After that I reset it explicitly. A pool object's destructor unlinks itself from the manager, so the manager must outlive the engine and any objects it holds. Declaring the manager ahead of the engine and leaving it to normal member destruction gives that.

The sample-bank preload source and the MIDI-CI device source are installed later by whoever owns those managers. They are probably read from other threads, so I'll store them as atomic raw pointers, null by default, the same way the object directory is stored. Forward declarations keep the header light. Tests should pin down that MarkUsed moves an object to the tail, that UnloadOne skips the loader's current object and respects the pool filter, that destroying the context stops the loader, and that both sources stay null until they are set.